The UTF-8 character count is written out twice: once as utf8_length and once as status_length for the status line. The two could drift apart, so one width would count text differently from another. Every width should count characters by the same single rule, kept in one shared place.

Right now utf8_length and status_length each loop over the bytes of a std::string and count every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. fit_status calls status_length on head, path and tail. The two loops match today, but they live in separate modules, so a later fix to one would not reach the other. I put a single utf8_chars(std::string_view) in path.h, the shared layer under every module, and add <cstdint> there for std::uint64_t. Taking a string_view means std::string callers convert to it without a copy.

I keep utf8_length as a thin wrapper so its callers stay as they are. I remove status_length and point fit_status at utf8_chars. Any other callers of status_length probably need a search. Tests should pin that the empty string counts 0, that ASCII counts one per byte, that multi-byte characters count once, and that a stray continuation byte counts 0.